When I stop the passphrase prompt with ^Z and then bring it back with fg, the prompt text is gone. The shell has written below it, and nothing shows where to type. The prompt should reappear after a continue. The lines written must stay correct so that the final clearing still erases exactly what was shown.

Today Dialogue writes the prompt, adds the prompt's newlines to lines_, and calls terminal_.read_secret_line() with no arguments. Once the process is continued after a stop, read_secret hides echo again and keeps reading, and nothing is written. I'll give read_secret_line a reprompt string that it passes to read_secret as a Reprompt bound to the terminal's fd. Dialogue then has to choose that text.

Writing the full request again would add the prompt's newlines a second time. The final clearing counts on lines_ matching what was written, so it would erase too little. So when the prompt has more than one line, I write only its last line, starting with "\r" and ending in ": ", so it overwrites the line the cursor sits on. When there is no newline, the whole request goes again. That request probably has no leading "\r", which I should check. A test should stop and continue the read. It should check that the last prompt line reappears and that the clearing still removes every line.